The program's wiring never sets up the transaction operations: the hourly import, transfer posting, the Batch Ops menu and the transaction search. These are not available when the program runs. They should be installed at startup alongside the other subsystems so operators can use them.

PROGRAMWIRE brings each subsystem up in turn through its own install call. It calls ELCORE365INSTALL and LOADOPINSTALL, then sets a pending-loader callback to FUNDAUTOLOADPENDING(true), and then calls BILLINGINSTALL. Nothing in that sequence registers the transaction-operations module, so its hourly import, transfer posting, Batch Ops menu and search never get hooked up. The fix follows the existing pattern: include acquirers/TranOps.h and call TRANOPSINSTALL, with a short comment like its neighbours have. This is better than scattering the registrations into PROGRAMWIRE itself, because every other subsystem is installed the same way.

I place the call right after the load-options block and before billing. Transfer posting and the import probably lean on the loader, which is already set up by then. Billing probably does not need transaction ops installed first, but the ordering still needs a look. A test should check that after PROGRAMWIRE runs, the Batch Ops menu and the transaction search are present and the hourly import is scheduled.